Making a repair patch works only on an image that is a single file. A disc dumped as a cue sheet with separate track files cannot be used as the input today. The user has to join the tracks into one file first, and then the patch no longer matches the dump they actually have. Making a repair patch should accept a cue sheet and read its track files in order as one logical image. It should scan and check the sectors, and write the image check for a version 2 patch, exactly as for a single file.

Right now makerepair opens the image with openinput, which gives back a plain file descriptor and a length. It then calls fitsoffsets and hands the descriptor to writecheck, to planinit (as -1, meaning no image to read from), and to repairsectors. repairsectors passes it on to cd::scansectors, and the reader ring there reads by offset from that one descriptor. Everything assumes that one fd is the image, so a cue sheet has nowhere to go.

The image layer already knows how to present a cue sheet's track files as one logical image: scansectors now takes a const disc::Image& and reads through disc::readimage, and makeundo opens its input through openimagein. I will do the same here. I keep a static disc::Image, because an Image is large and the stack is the wrong place for it. I open it with openimagein(imagepath, img, target) and take imagelen from img.size. repairsectors then takes the Image instead of an fd. writecheck takes the Image alone, since it can read the length itself. planinit gets nullptr in place of -1. At the end I call disc::closeimage instead of close. The fitsoffsets check goes away, probably because openimagein already refuses sizes the offsets cannot hold; I need to confirm that before I drop it. The sector count, the pastend rule and the scope handling still work from imagelen exactly as before.

A test should make a repair patch from a cue sheet with several track files and from the same bytes joined into one file. The two patches should come out identical, including the v2 image check. It should also check that a read failure in the middle of a track still reports "reading ... failed" with the image path.